Today every register write on the drive link is resent up to the link's attempt limit when a send meets silence. That is harmless for writes that just set a value, but some writes, such as commands or toggles, must not be applied twice. Callers need a way to say that a single-register or multi-register write should be sent only once, while ordinary writes keep today's repeat behaviour.

Right now `Transact` loops `for attempt < LinkAttempts` no matter what the function code is. A write that reaches the drive but whose answer is lost gets sent again. For a plain value that does no harm. For a write that triggers an action, the drive may act twice. The public wrappers `ModbusRequest`, `WriteSingleRegister` and `WriteMultipleRegisters` all lead into `DriveLinkEngine::Request` and then `Transact`, and none of them can express how a write may be repeated. I will add a `WriteKind` parameter and thread it through the whole chain. It defaults to `WriteKind::Value` in the headers, so existing callers compile and behave as before.

In `Transact`, a single attempt applies only when the kind is `Once` and `IsWrite(code)`. A read passed `Once` by mistake still gets the full retries. One thing to check is `WriteSingleRegister` during a wave recording: it queues the write for a poll to carry, and I still need to see whether the kind survives that hand-over. Tests should pin down three cases. A `Once` write meeting silence is sent exactly once. A `Value` write is still repeated up to `LinkAttempts`. A read passed `Once` keeps all its attempts.